The benchmark that times saving the main window's look at close no longer builds. The appearance header has moved out of the game folder, the code now sits in the velmora namespace, and the settings API has changed to camelCase names. It should compile and measure the same two cases again.

The benchmark compares two ways of saving at close. One writes each key on its own, with a file rewrite for every key. The other puts all the writes in one batch with a single durable rewrite. It includes game/Appearance.h, uses IniFile and MainWindowState without any namespace, and calls settings.Batch. The header now lives at view/Appearance.h and declares ReadParams and WriteParams inside namespace velmora. IniFile is also in velmora now, and its batch entry point is named batch, like its readX and writeX methods. So this file no longer compiles.

A file-scope using-directive for velmora, like the one the shipped-settings test adds, is less churn than qualifying every name. The batch lambda's parameter type stays IniFile&. WriteParams keeps its name, so only the include path, the namespace and the Batch call need changing. The per-key case probably also calls WriteParams, so it should need nothing beyond the namespace. What the benchmark measures and its millisecond unit stay the same.